Several screens write a single statement as an operation of its own. Each one wraps its exec in Transaction::run by hand, with the same lambda copied each time, and some also read results inside it. The wanted outcome is one shared way to run a single statement as its own operation, so these screens stop repeating the boilerplate and behave the same way.

Today GravaOcorrencia calls Transaction::run on db with a lambda that returns q.error() when q.exec() fails and an empty DatabaseError otherwise. The companion insert, the photo insert and the conveniada link do the same thing. Two of them also read numRowsAffected or lastInsertId inside the lambda, because that has to happen before the commit, which may reopen the connection. I am adding Transaction::runOne(SqlQuery&, readResult). It runs on the statement's own connection through a new SqlQuery::database() accessor, so a caller can no longer pass a different db from the one the query was bound to. The optional readResult runs after a successful exec and before run() commits, which keeps the before-commit ordering in one place.

I am keeping run() underneath rather than writing a separate path, so lock-conflict retries and lost-commit handling stay the same. At this call site the error handling also stays the same: FailureBox and return false. A test should pin down that readResult is not called when exec fails. It should also check that a retried operation runs the statement again and reads the result again.